When I type a multiplier in the ratio statement input, only the locale's own decimal separator is accepted. A user with a comma locale who presses the point key, for example on the numeric keypad, has the key refused. Either a point or a comma should mark the decimals, whatever the locale. The text should still show the locale's separator, and only one decimal mark should be allowed.

Right now AcceptMultiplierKey lets a key through only if it is a digit, Enter, Backspace or exactly `decimalSeparator`. It rejects a second separator by searching the text for that same character. ParseMultiplier also treats only `decimalSeparator` as the decimal point. So a point typed in a comma locale is refused, and a point that gets into the text some other way will not parse. The weight table bounds and the cardinal form have the same problem. I want one rule for all of them: any decimal mark counts. The shared helpers IsDecimalMark and EnteredChar give me that, instead of adding more ad-hoc separator comparisons to each file.

With IsDecimalMark, the one-mark rule has to check for any mark already in the text, not just the same character. That means std::none_of over the text, so "1.5" followed by a comma is refused as well. ParseMultiplier should turn whichever mark it sees into '.', and fail on a second one. RatioStatementInput::TypeKey should append EnteredChar(key, separator_), so the text shows the locale's character. The `decimalSeparator` parameter then goes unused. I'll leave it in the signatures, commented out, so callers don't need to change. The header comments need updating. Tests should check the following: in a comma locale, a point is accepted and stored as a comma; a second mark of either kind is refused; parsing "2,5" and "2.5" both gives 2.5; a lone mark still fails to parse.